When a take is recorded under PipeWire on a machine that stalls its threads, some cycles come back with one or more channels zeroed (or at the 8-bit midpoint) while the others carry the expected signal frame. Today the decomposition treats each such frame as a break in the signal and searches for it again, frame by frame. The result is fragmented parts and many expensive searches. These half-mixed frames should be counted as foreign but should not lose the signal's place. Decomposition should carry on correctly once the full signal resumes.

In `decompose`, while a part is open, a frame that matches the part's next signal frame extends it. Any other frame falls through to the slower path. That path tracks `lastForeign`, counts `searches` and eventually calls `find` over a range. A frame where some channels carry `signal_code::sample` of the expected frame and others carry silence (128 for 8-bit, 0 otherwise) is neither silent nor the signal. So every such frame pays that path, and a run of them produces repeated searches and probably spurious new parts.

I want a helper, `partialFrame`, that checks a frame against a given signal frame per channel. It accepts only a mix of exact matches and exact silence, and needs at least one of each. Any other sample value rejects the frame, so real foreign audio still goes through the normal path. In `decompose` I keep `partialNext`, the signal frame the next partial frame should stand for. It starts at `last.signalFrom + last.length` and advances by one per partial frame, because the server keeps consuming the signal while dropping channels. Such frames bump `d.foreign` and set `lastForeign`, then continue. I exclude fully silent frames first so they are not mistaken for partial ones. I reset `partialNext` to -1 when a frame extends the part and when a new part is pushed.

One thing I am unsure of: after partial frames, the full signal may resume at `partialNext`, not at the part's end. The match check uses the part's own continuation, so the resumed signal probably lands in the search path once. That is acceptable, since it means one search instead of many. Tests should cover a take with a run of half-silent frames mid-signal, in both 8-bit and wider formats. They should assert the foreign count, that the search count stays low, and that the part after the run starts at the correct signal frame.